Building WinHelp output holds the entire topic file in memory before a single byte reaches disk. Every finished line is collected into one list and only then written. For large projects this makes peak memory grow with the size of the whole help text. The topic file should instead be written as its lines are produced, so memory use stays bounded. The resulting file must stay byte-for-byte the same. How errors behave must not change either: a failure in the build itself is reported first, and a failed write leaves whatever file already stood at that path.

Today runWinHelpBuild calls withTopicFileLines. That function hands the complete QByteArrayList of topic-file lines to a callback, which passes them to writeLines for result.topicFile. The lines share the topics' texts where unchanged, but the list is still whole at the moment of writing, so nothing reaches the file until every topic has been processed. I am replacing that entry point with forEachTopicFileLine, which gives each line to a callback as a QByteArrayView. The view is valid only during the call, so the consumer must copy or write it immediately.

On the consumer side, writing each line straight to the file would mean a great many tiny writes. Collecting lines again would bring back the memory problem. So I keep a small TopicFile buffer in this file. It starts at a fixed chunk size plus some slack, appends the line and a CR LF, and flushes once the size reaches kChunk (1 << 20). A line that cannot fit triggers a flush, and if it is larger than the whole buffer the buffer grows to hold it. I still need to confirm that CR LF matches what writeLines emitted, so the output stays identical.

Error ordering is the subtle part. The OutputFile is opened lazily on the first flush. Open and write failures only set a flag, and the rest of the stream is discarded. finish() flushes, commits if nothing failed, and only then throws WinHelpBuildError with the file's error string. This way, if line generation itself throws, that error surfaces and the topic file is never committed. A failed commit leaves the previous file in place, as the comment on the call site already promises. files.paths still gets the topic file only after finish() succeeds.

Tests should pin down byte-identical output against the old path, a line longer than the chunk, a project with no topic lines at all, and output that ends exactly on a chunk boundary. In those cases flush can run with nothing buffered, so I must check how OutputFile::write reports a zero-byte write. The tests should also cover an unwritable destination that leaves the old file untouched, and a generation error that takes precedence over a file error.